The label-template editor code and its tests are not laid out the way our formatter would lay them out. The constructor initializer list sits on the same line as the signature, and the caption/edit table is written one pair per line. The same drift appears in the sketch captions, the template checks and their tests, and the template table. We want these files to read as the formatter produces them, so that future diffs show only real changes and not layout churn.

In the editor, TEditLabelFrm's constructor puts the QDialog base and the trNewId and GetNewId members on the signature line. The rows array that pairs each caption ("Margines &górny:", "&Wysokość etykiety:" and the rest) with its spin edit lists eight entries, one per line. The other files have the same problem: over-long lines and hand-aligned columns that the formatter would wrap or line up differently. I am reformatting rather than restructuring. Pairing the rows two per line matches how the formatter packs short braced initialisers up to the column limit. It also happens to group each margin or size with its partner. I could reorder or regroup entries by hand, but that risks drifting from the formatter's output again the next time someone runs it.

Behaviour must not move. The rows array keeps the same eight pairs in the same order, and the loop that fills the grid layout and assigns rows is untouched. So the captions, buddies and row positions stay as they are. The check messages, the test case tables and the stored-length cases keep identical contents; only line breaks and alignment change. No new test is needed. The existing editor test, which sorts the buddied captions and compares them, and the check-order and rounding tests should keep passing unchanged. That is the proof the reformat altered nothing.